Every place that plays a move and shows it has to do the same bookkeeping by hand. It snapshots the shown position before the move, makes the move, publishes the new counts, and passes the snapshot to the sowing display. The user's move and the computer's move each repeat this. That makes it easy to publish at the wrong moment or hand over a stale starting position. Showing a sowing should take only the row and pit just played, and the marble-by-marble animation should still start from what the screen showed before the move.

Today both PlayUserPit and ShowComputerMove copy m_board.GetShown() into a local Position with std::copy before the move. They then make the move (UserMove or ApplyMove), call m_board.PublishCounts(), and pass the copy to ShowSowing, which hands it to m_animation.Start. The copy is needed only because publishing comes before ShowSowing and overwrites the shown position. The board already keeps a shown position apart from the played one. So if ShowSowing starts the animation from GetShown() before it publishes, the "before" position is free and the copies go away, along with the algorithm include. I move PublishCounts into ShowSowing, after the animation start, and drop the before parameter. Updating the declaration and its comment to say it publishes is part of the same job.

The edge case is the computer having no move (nPit < 0). No sowing is shown, yet the position still has to be published, so that branch calls PublishCounts directly. In PlayUserPit a refused move returns before anything is published, and that stays the same. A check worth doing: with animation on, the first frame equals the position shown before the move and the last equals the board after it. With animation off, the counts are published immediately. Any other callers of ShowSowing probably need the same treatment and still need a look.